When many devices are followed and the monitor switches to following the whole adapter, every device nearby that sends a property change or appears on the bus gets a record, even when it carries none of our company's manufacturer data. In a busy radio environment these records pile up for devices we can never care about, cost memory and evaluation work, and are only dropped when the monitor narrows again. While the whole adapter is followed, only devices that carry our company's data should be recorded. The comments should also describe what "reported" now means.

Today the monitor keeps a map of devices. A match rule per followed device routes their property changes to us. Past a threshold it widens to a single adapter-wide rule, and narrow() later drops every record whose reported flag is false. In wide mode on_properties_changed falls back to monitor->devices[path] when the path is unknown. on_interfaces_added does the same whenever monitor->wide is set. Either way an empty Device is created for any object under the adapter, whether or not it has manufacturer data of our company identifier, and its properties are applied and evaluated.

The cause is the operator[] fallback, not the widening itself. The adapter-wide rule is meant to stand in for the per-device rules, yet it ends up tracking every device in range. I want wide mode to record a device only once its data proves it is one of ours. That is the same filter the non-wide path of on_interfaces_added already uses: apply_device_properties into a scratch Device, and give up unless has_data is set.

In on_properties_changed, when the path is unknown, I build a fresh Device from the changed dictionary. I emplace it only if apply_device_properties saw data and has_data is true, then call evaluate and return. I skip the invalidated list in that branch, since a brand-new record has nothing to invalidate. For on_interfaces_added I drop the monitor->wide shortcut, so a device new to us always goes through the scratch-Device path. After the async step, the record is erased only if it is neither reported nor wanted while the monitor is not wide. During wide mode, a device with our company's data but no wanted beacon stays, just as it would when first met through a property change. The two entry points then agree, and narrow() still clears such records when the per-device rules return.

I considered a simpler route: keep the operator[] insertion and prune records without data later, perhaps in narrow() or on a timer. That still allocates and evaluates for every stranger, and the map still grows between prunes. Another route is to make the wide rule itself narrower. A bus match rule cannot filter on manufacturer data contents, though, so filtering on our side is the only option.

Edge cases: a device whose first change in wide mode carries no manufacturer data gets no record. A later change that does carry it creates the record then, which is fine because the rule keeps routing its changes. A device already in the map keeps the old path, including invalidation handling. The meaning of reported has drifted too. It is now set for devices followed because their first data carried a wanted beacon, not only those BlueZ reported. So I am rewording the comments on the struct field, on the device-rule constant, on narrow(), and on wide (a single rule). Whatever maintains reported_devices and follow_device probably needs a look to confirm they treat both reasons alike.

A test should put the monitor in wide mode and send PropertiesChanged and InterfacesAdded for a device lacking our company data, then check that no record exists. It should do the same for a device with our data and check that a record exists and was evaluated. It should check that, in wide mode, an unwanted device with our data survives the InterfacesAdded completion, while outside wide mode it is erased. Finally, after narrowing, such unfollowed records should be gone and followed ones should have their own rules again.